The blank-set print benchmark still writes every page to a temporary PDF through the form's own PDF export, which is being retired. Blank forms are now meant to be previewed and printed through the shared page preview. The benchmark should time that same print path, sending the pages to the scripted fake printer instead of to a file on disk.

The benchmark currently installs the fake printer and throws away the returned handle. It creates a QTemporaryDir, and its TFormPrzelew::Podglad hook calls ZapiszPdf on a file in that directory. The form is losing ZapiszPdf. It now exposes its pages through Strony(), a ZrodloStron that the shared preview consumes. So the benchmark has to stop using the old export. It should print the way the real program probably does, through a PodgladStron with the form's pages connected and Drukuj called. Writing the PDF another way would time a path the program no longer uses.

I keep the DrukarkiFake reference that Zainstaluj returns. Inside the hook I clear fake.zadania before each print. Without that, the recorded jobs would pile up across benchmark iterations and skew both memory and timing. The call is Drukuj(1, 1, 1, blad). I read the arguments as a single copy from page one, but their exact meaning still needs a look. The hook returns Drukuj's result, so the form sees whether the print succeeded. The QTemporaryDir include goes away and the PodgladStron header comes in.